The worker tests for a macOS Salvix Setup upgrade do not run the upgrade the way it really happens. They set the "patch tool may be upgraded" flag by hand and lay out the "Upgrade" folder themselves, so nothing checks that the worker relies only on what start-up judged and unpacked. Swapping in another archive under the download's name after start-up must change nothing. The earlier Salvix Setup must be replaced with a proper 0755 program, even from read-only folders, and those folders must end up read-only again, with no errors logged.

Today caseAInstallsAndReplacesEarlierSetup builds its own stage bundle, whose Info.plist carries olderVersion(). It zips the stage into getToUpgradeFilePath() and, for the "read-only" row, runs unzip into "Upgrade" itself. It then sets gConfig.possible_patch_tool_to_upgrade = true directly. Start-up's judgement is skipped entirely, so the tests cannot show where the worker gets its program. It could come from what start-up accepted or from unpacking the archive again. The "folder" row fakes a leftover that a rejected archive might leave, and the backup check looks at archive + "_bak". That is not the path that gets backed up when the program is replaced.

I want the accepted state to come from start-up itself. I will add a helper that zips a bundle whose version is this Setup's with the first part raised by one, writes the check file "Salvix Setup.dat" with the archive's sha1 or forty zeros, and calls decideUpgradeFlags as a real start would. It returns the resulting gConfig.possible_patch_tool_to_upgrade. The zipping goes into its own helper because a second archive is needed later. A stage folder per archive name keeps the two from colliding. After that, the unpacked program is always getUpgradeFolder() plus the bundle path, and every check is phrased against that path, including the "_bak" check and the "is not the program of an upgrade archive accepted in this run" log line.

The data rows change meaning. Instead of leftovers, they vary the unpacked program's mode (0755, 0555, 0777) and whether the unpacked program's folder and the earlier Setup's folder are 0555. Those folders are what an ordinary user may not write to. The "folder" row goes, since start-up now decides what lies in "Upgrade"; that case probably belongs with start-up's own tests. After the run I record the folder modes and then chmod them back to 0755 so the sandbox can be removed. The test then expects the earlier Setup to hold the new bytes at mode 0755, the folders to read 0555 again, and no "^ERROR" lines in the log. For this, the copy into the earlier Setup has to set a program's mode and restore folder modes. That work is in the copy routine and its own test, not here.

Modes depend on the caller's umask, so initTestCase sets umask(022). Downloads then come out unshared, as Salvix makes them, and 0755 and 0555 comparisons stay deterministic. A small fileMode helper reads st_mode & 07777 via stat, because QFile permissions mix owner and user bits.

The new test, archiveRenamedAfterStartUpChangesNothing, runs start-up with the archive either accepted or rejected. It then renames a different zip ("OTHER SETUP") over the download's name with a matching check file of its own, and runs the worker. If start-up accepted, the earlier Setup and the unpacked program must hold "NEW SETUP". If start-up rejected, the earlier Setup stays "OLD SETUP" and no "Salvix Setup.app" appears under "Upgrade". The finish signal is true either way. This pins down that the worker never unpacks the archive again.

Two small matters remain. In upgradeWaitsWhileSalvixRuns, QList::indexOf returns qsizetype, so the index and loop variable should use that type rather than int. The comment in runAsUpgradeFile about a normal run should say the worker unpacks nothing of its own program file, which matches the new behaviour.